Many source lines in the graph window, the evaluation window and the window tests run well past the project's line length and follow no consistent wrapping style. Long calls, chained ternaries and loop headers are hard to read in a side-by-side review and produce noisy reformatting whenever someone runs the formatter on a file they touched. The code should be brought to one consistent layout under the agreed column limit, with behaviour left exactly as it is, so that later real changes show up cleanly.

Right now the graph window code has a number of single lines that are far too long. The context menu in the drawing area adds its two actions, "Bild speichern…" and "Bild kopieren", each with the receiver and lambda on one line. The screen choice in Grafik::Laden is a ternary squeezed onto a line with a wide hanging continuation. The visibility loop in DauerZeigen_Click lists all nine widgets in one initializer list. The button stylesheet in GrafikZeichnen is a ternary whose second arm is a QStringLiteral(...).arg call. The field selector in eventFilter chains two ternaries on one line, while a few lines below the same pattern for naechstes is already broken across lines. The style is mixed as well as long.

The cause is probably that the formatter configuration and the code drifted apart. Some places were wrapped by hand, some were never wrapped, and the two test files still put the template header on its own line. I want one mechanical pass with the formatter so that every file agrees with it. Fixing a few lines by hand would repeat the drift. The next run of the formatter would touch them again and mix layout noise into real changes.

The rule I am after is simple. Wrap at the limit. Break before the operators in multi-line ternaries and align their arms, so the chained Bereichsfeld selector reads as a column of conditions with results. In calls that are too long, move the trailing arguments under the opening parenthesis, as in Meldung with Symbol::Fehler and DateiSpeichernWaehlen with its filter string. Keep short template declarations on one line, such as template <typename T> T* Element and In. In the main window test, break the vector-of-cases initializers one element per line, because they no longer fit. One caveat is that the whole diff has to come from the formatter. An editor that rewraps by hand could split a string literal or change how an expression groups, so I will check the places where string concatenation or .arg chains get wrapped.

There are a few edge cases to check. The nested ternary feeding stil still has to bind .arg to the second QStringLiteral only. The formatter keeps that tokenization and just indents the .arg under the literal, so the meaning does not change. The structured-binding loop in Normalisieren only moves its braced initializer to the next line. The element types stay std::pair of a field pointer and a string pointer. The resize call with its std::max clamps to 200 and 150 keeps both arguments in place. None of these should change meaning, but I will read each wrapped expression once to make sure.

The other touched files get the same treatment. That means the evaluation window's Edit_Click, Logdatei_Geaendert, Export_Click and Layout, plus the two window test fixtures. In Export_Click there is even a one-column misalignment in the existing continuation line, which the formatter corrects. There are probably more files in the project that need the pass. I should run the formatter across the tree instead of only these, and check whether the configuration itself needs its column limit or template-break setting adjusted so that this layout is what it produces.

Because nothing changes in behaviour, I am not writing new tests. What matters is that the existing suite still builds and passes unchanged. That covers the main window tests for typed durations and the scrollbar, and the graph window tests comparing samples with the overview and reading values under the mouse. A formatting check in the build, if there is one, should also come back clean after this.